The device object leaves its product identity fields (speed, customer and fabrication numbers, generation, product type, versions, state), its private implementation block and a raw area lookup open to any caller. The COM wrapper and the tests read these directly, without the call lock that every other member takes, so a read can race with a Connect or Disconnect running on another thread, and an area pointer can outlive the maps behind it. Every read of this state should happen under the call lock, and area access should keep that lock for as long as the area is used.

In the class declaration today, `Impl` and all the `Connect_*` identity fields sit in the public section next to `Connected`, and `FindArea` is a public const member that returns a bare `TArea*`. Other members of the class, `GetLinkKind` for example, take the call lock through `LockCalls()` before they touch `Impl`. The COM getters such as `get_Connect_Speed` and `get_Connect_FabricationNumber` skip that lock and read `orvex_->Connect_Speed` and the other fields directly. The tests do the same with `orvex.Impl->LinkSpeed`. A string field copied while Connect rewrites it on another thread is a data race. A `TArea*` handed out by `FindArea` stays valid only while the product's memory maps stay in place. Nothing ties the pointer's lifetime to the lock, so a Disconnect can free the area while a caller still holds the pointer.

The fix is encapsulation. I'll move `Impl`, the nine `Connect_*` fields and `FindArea` into the private section. For each field I'll add a const getter that takes the call lock and returns a copy, and I'll add `GetLinkSpeed` for the one thing the tests read out of `Impl`. Returning copies, not references, matters: a reference would escape the lock just as the raw pointer does now. I'll keep `Connected` public because it is already atomic. The getter comment should say that the identity survives Disconnect until the next identification, since callers may read it after the link drops.

For areas, I could make `FindArea` lock internally, but the lock would be released on return and the pointer would dangle just as before. I'll add a small move-only handle instead. It holds a `TCallLock` and the `TArea*`, offers `get`, `operator->` and an explicit bool, and is empty when there is no product or the area is missing. `LockArea` returns this handle. The constructor takes the lock by value and moves it in, so I need `<utility>`, and `TCallLock` has to be movable. I expect it is, because `LockCalls()` already returns one by value. The private `FindArea` stays as the lock-free lookup for members that already hold the lock. Code that needs the RAM and EEPROM maps together with the variables context gets the same treatment: `LockModel` returns a view carrying the lock, two map pointers that are null while no product is connected, and a const reference to the context.

The edge case I have to check is re-entrancy. If the call lock is not recursive, a caller holding a `TLockedArea` or a `TModelView` that then calls one of the new getters, or `ReadVariable`, on the same thread will deadlock. I need to look at how `TCallLock` is defined and note the constraint wherever these handles are used. Member code that runs under the lock must keep calling `FindArea`, not `LockArea`.

Callers change with the declaration. The COM getters switch to the new accessors. In the tests, `orvex.Impl->LinkSpeed` becomes `GetLinkSpeed()`, the field reads become getter calls, and `FindArea(...) != nullptr` becomes a bool test on `LockArea`. Anything else in the project that reaches `Impl` or `FindArea` from outside the class will stop compiling, and I'll fix each site as it turns up. While I'm in this header, the comment on `Connect` needs to match what the identification check does. I'll write that the record is rejected when it is missing, shorter than 16 digits or not hexadecimal, and confirm that wording against the check in OrvexConnect.cpp.

The tests should pin down three things. After `Connect(254)` on the simulated product, each getter returns the identity: speed 2400, fabrication number "12345678", customer number "87654321", and the rest. `LockArea` must return a non-empty handle for a known RAM area and a known EEPROM area, and an empty one for an unknown name or when no product is connected. `GetLinkSpeed` must report the requested speed even when the port fails to open, 1200 in the existing test, because the speed is recorded once it and the port pass their checks.